Jobs posted to the GUI thread from worker threads currently wake the Qt event loop through Qt's queued-call machinery. ThreadSanitizer cannot see the locks in Qt's event queue, so it reports data races between the posting thread and the GUI thread that are not real. The wake-up should stay cheap and coalesced, but it should hand nothing across threads through Qt.

Right now Post enqueues the job in the runtime's mutex-guarded queue (TManualMainThreadPoster). If no wake-up is pending, Wake calls QMetaObject::invokeMethod with Qt::QueuedConnection on a receiver QObject. On the GUI thread that lambda clears FWakePending and calls RunPending. The trouble is that the lambda, which captures this, goes through Qt's event queue, and TSan cannot see those locks. So the handoff looks unsynchronized even though the jobs themselves already pass the runtime's mutex.

I want the wake-up to carry no memory at all. I'll use an eventfd, non-blocking and close-on-exec, and watch it with a QSocketNotifier created on the GUI thread. Post writes a count of one, and only when FWakePending was false. When the notifier fires, the GUI thread reads the counter, clears FWakePending before running, and then calls RunPending. That order matters: a job posted while the others run then brings a fresh wake-up.

The constructor throws an Exception if eventfd fails. The destructor has to reset the notifier before it closes the descriptor. I'm ignoring the result of write, since it can only fail on a closed descriptor; the counter can't overflow within any realistic number of posts. A test should pin down four things under TSan: jobs posted from a worker all run on the GUI thread, no race is reported, a burst of posts coalesces, and a post made from inside a running job still gets run.